The code layout has drifted from the project's formatting style. Short switch cases are spread over several lines. Trailing comments are column-aligned in some places and not in others. Some long test rows break in odd places. The sources should be reformatted to one consistent style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In SuggestionList::eventFilter the Down, Up and Escape cases each spread a one-statement body plus return over three lines, and the default case breaks onto its own line. WarmUp::step shows the same pattern. Elsewhere, trailing comments are padded into columns and test data rows wrap unevenly. This looks like a formatter pass with settings that allow short case labels on a single line and stop aligning trailing comments, applied across the tree. It is better to apply those settings everywhere in one go than to hand-edit individual switches, so later edits don't churn.

Every edit must be whitespace or line-joining only. The Return/Enter fall-through block in eventFilter keeps its multi-line form, and the modifier check before the switch is untouched. Nothing new needs testing. The existing suggestion, history and finding tests should simply keep passing unchanged, though passing alone cannot confirm that no token moved.